On the championship form, a result typed into the starts table on the "Ergebnisse" page is not checked the same way every time. Whether the "too large" check runs depends on how the edit ends: the check mark, Ctrl+Enter, changing tab, picking another member, a menu command, or closing with Save. A value above the maximum should never reach the database, however the edit ends, and a corrected value should go in with one post. An emptied result cell should be refused at once and keep the stored value. A result entered through an overview should appear on "Ergebnisse" for the same start.

Right now `Meisterschaft::vorSpeichern` runs the result checks only when `m_seite == Ergebnisse`. It handles the waffen group and handicap in the `m_seite == Starts` branch. So the checks follow the page on screen, not what was edited. When the user types 401 into the result cell and then changes tab or picks a menu entry, the page can change before the pending edit is posted. The post then takes the other branch and the maximum check is skipped. The same edit ends up on a different path depending on what triggered the post.

The fix belongs in the model layer, not in each trigger handler. I could guard every trigger (tab change, member grid, menu, close, navigator, keyboard) one by one, but that list would keep growing. Instead I want `vorSpeichern` to decide from the edited fields. If `Ergebnis` or `Abmeldung` changed, or the results page is showing, the result checks run. A changed `WaffenGrp` gets upper-cased on any page. The handicap handling runs whenever a radio button was chosen. To mark input made through the starts controls, `abmeldungEingeben` and `behinderungWaehlen` also set `m_startsEingabe`. On the grid side, `DatasetModel::setData` swallows an `Abbruch` from its own body. I'm moving that body into `uebernehmen`, which throws, so callers that need to know the commit failed can find out. `bearbeitungBeginnen` starts the edit on the right row, and queues the start when the dataset is not yet on that row.

There is an edge case with the member grid. Choosing another member while the editor holds 401 must refuse the change and keep Adler current. After that, re-reading the member's rows must not reset the starts filter and move the current start. So `startfilterSetzen` returns early when the filter is already active with the same `Ident` and the same member number.

The tests go into the form test. A helper finds the `gr_ErgStarts` view, opens an editor on the `Ergebnis` column of the first row via `startsModell()->spalteVon`, types the text, and focuses the editor. That needs `datasetmodel.h` and `QTableView` included. A data-driven test covers six triggers: Haken, StrgEnter, Reiter, Mitglied, Menue, and Schliessen. For each one it checks two things. The message "Das eingegebene Ergebnis ist zu groß" appears. The stored result stays "0". For the tab change, the tab widget stays on index 5. For closing with Save, `schliessen` returns false. After that, typing 378 and posting once must add no new message and store "378". It also checks that the post button is active while the editor is open.

A second test empties a cell whose stored value is 95.5 and posts. Exactly the conversion message "„“ ist kein gültiger Gleitkommawert." should be shown. The database must still hold "95.5", and the model should show "95,5". A third test writes "355,5" into `sg_Alles` on page 4 and then switches to page 6. It checks that the database holds "355.5", that Adler is still current, and that the starts model shows "355,5" for that start.

The member form's search-as-you-type timer has a similar problem, since it can cut into an edit. That is covered in its own test. The search must wait for the post or cancel, with no message shown and nothing typed lost. I still need to check that the other pages' consequences still happen when a post from the Starts page is triggered elsewhere.